The area routines (summation limits, fitted areas, summation area and standardised residuals) work only on the single fit region held inside the workspace. Nothing can compute areas or residuals for a region that lives anywhere else: a second region under trial, one part of a split multiplet, or the calibration's region when the peak is not one of the current region's. The wanted outcome is that callers say which region these routines read and widen. The user's choice of fixed peak limits must still be respected, so that limits set by hand are kept.

Right now each of SetSummationLimits, ComputeFittedAreas, SummationArea and StandardisedResiduals starts by binding a FitRegion reference to ws.region. They then read its start and end channels, solution, inverse, widths and tails, and SetSummationLimits and SummationArea widen or clamp those channels. SummationArea also checks r.peakLimitsSet to decide whether to call SetSummationLimits. The region is a fixed part of the workspace, so these functions are tied to exactly one region. The fitting code that calls them is already being changed to carry an explicit FitRegion through Solve, ChooseContinuum, SplitRegion and FitAndMeasure.

I'll add a FitRegion& parameter to each function and drop the ws.region binding. The workspace is still needed for the peak list, the spectrum counts, params.AreaBySum and LastChannel. StandardisedResiduals only reads the workspace, so it can take a const Workspace& and a mutable region. That makes the read-only dependency plain. An alternative would be to swap ws.region in and out around each call, but that is fragile, and the rest of the fitting code is moving away from it.

The peakLimitsSet flag describes what the user asked for, not a property of one region. It now lives in ws.fitting, and SummationArea reads it there. A freshly built region for a split part therefore doesn't lose the user's setting. ComputeFittedAreas passes its own region down to SetSummationLimits, which keeps the widening on the region being measured. The header comment should say that the region may be the calibration's when the peak is not one of its peaks, and that user-set limits stay.

Every caller of these four functions has to change, and FitRegion needs a forward declaration in the header plus an include of peaks/fit_region.h here. I'll also keep the include order tidy. Tests should check three things. First, areas and residuals computed on a region that isn't ws.region match the results the old path gave for the same data. Second, the widening of startChannel and endChannel happens on the region passed in, and ws.region is left alone. Third, with ws.fitting.peakLimitsSet true, SummationArea does not recompute peakStart and peakEnd.